Copying pages into a layout lets the destination grow past the host's page limit for a single layout. The copy should be refused when it would push the layout over the limit, and the user should be told why, instead of the layout silently growing too large.

Right now CopyPages resolves the source layout, the destination layout and the page list. It returns -1 only when the destination or the list is missing or when `after` is negative. Otherwise it hands everything to model::copyPages. Nothing compares the destination's existing pageCount plus the number of copied pages against the per-layout maximum, so a large copy can go past it. Cloning every page of a full layout into another layout that already holds pages would do exactly that; the new benchmark clones into a new layout and expects it to hold exactly the cloned pages.

I'll check before copying: if to->pageCount() + pages->size() exceeds model::kMostLayoutPages, I call ui::alertUser with model::kPageLimitMessage and return -1. Checking up front keeps the destination untouched, rather than copying partway and then failing. The comparison is strictly greater, so filling the layout exactly to the limit is still allowed. That needs the limits and host_alert headers. Tests should cover a copy that lands exactly on the limit (succeeds), one page over (fails with an alert and the destination's page count unchanged), and the existing error returns.